When the tool reads a password, from a password file, standard input or a hidden terminal prompt, it is supposed to wipe every buffer that held it. Today some copies escape that. Taking the first line of the input makes a temporary string that is freed unwiped. A buffer growing while it is filled also frees its earlier storage without clearing it. I want password text to stay only in storage that gets wiped. While in this code, the formatting of these sources should also follow the project's 100-column style consistently.

The command-line front end reads the password in one of two ways. If there is no `--password-file` and standard input is a terminal, `ReadHidden` prompts on stderr and collects characters one at a time into a local `std::string line`. Otherwise `ReadPassword` fills a local `std::string text`, probably through `ReadStream`. `TakeFirstLine` then cuts it at the first `\r` or `\n`, assigns it to the `norvel::SecretText`, and wipes `text` with `WipeMemory`. `SecretText` reserves exactly the needed size, appends, and wipes itself in `Clear()` and its destructor. That part is fine.

The problem is the copies that appear in between. `TakeFirstLine` calls `text->substr(0, end)`, which builds a temporary `std::string` containing the password. It is passed to `Assign` and then destroyed without being wiped. I can avoid the temporary by giving `SecretText` a second `Assign` overload that takes a pointer and a length. The existing string overload then forwards to it, so other callers are unaffected. `TakeFirstLine` passes `text->data()` and the cut length. When `find_first_of` returns `npos` the length must be the whole size, because `npos` cannot be passed as a length. An empty `text` gives length zero, and the existing `!text->empty()` guard still skips the wipe.

The second leak is growth. Appending character by character to `line`, or reading a file into `text`, reallocates whenever capacity runs out. Each time, the old block is freed while it still holds a prefix of the password. I could read into a fixed char array or a custom allocator that wipes on free. The code already wipes `std::string` buffers in place, though, so reserving capacity up front is the smallest change. I'll reserve 1024 for the hidden prompt and 4096 for the file or stream text. Input longer than that still reallocates. That is an accepted limit for a password line, not something this change removes. I also need to check that `ReadHidden` and `ReadStream` wipe their strings at every exit, including the Ctrl-C (3) and EOF paths on the `_getch` loop. Those exits probably already go through the same wipe, but I should look.

Separately, these sources have drifted from the 100-column layout. Some lines are wrapped early, and others are on one line where the formatter would break them. Examples are the `kConnectionOptions` initializer, the calls to `FetchSchemaList` and `ExportWithProgress`, and the `--library` usage string. Other files need the same pass: one-line function bodies get expanded, switch cases get split onto their own lines, and long calls get rejoined. The usage text still reads the same. It is only split into two adjacent literals after `ARAPI_DEFAULT_TEXT`, and adjacent literals concatenate. None of this reformatting should change behaviour, and I'll keep it free of logic edits so review stays easy.

A test for `TakeFirstLine` should pin down four cases. Input ending in "\r\n" or "\n" yields the text before the line end. Input without a line end yields all of it. Empty input yields an empty secret. In every case the source string is left zeroed. I should also check that the new pointer-and-length `Assign` produces the same result as the string overload, including for zero length.

Proving that no copy is left in freed memory is hard in a unit test. What I can check is that after reading a password shorter than the reserved size, the string's `data()` pointer and capacity are unchanged. That shows no reallocation happened.